When a join overwrites an existing table, the old table is dropped before the join runs. If the join then fails or the user stops first, that table is lost. It should survive unless the join succeeds. Also, a failed login should be reported once, with no further steps tried on the dead connection.

Today JoinEngine::Run calls Connect and then goes on to ReadFields, AskNewName and BuildJoinedTable regardless. When the login fails, each later step trips over the unopened connection and reports its own error. In AskNewName, after the user agrees to overwrite, Execute drops the old table at once. A join failing at line 140, for example on xml columns that UNION cannot compare, leaves nothing behind. So I make Connect return whether Open succeeded, and Run only proceeds when it did. Connect also throws "Object required" if no connection object was created.

For the overwrite, I begin a transaction before the drop and mark the run as overwriting. A new EndOverwrite then commits or rolls back depending on the join result. It is called from BuildJoinedTable right after the join. It is called again from Run for a stop that happens earlier. Rolling back rather than renaming the old table aside keeps the server responsible for restoring the table. The declaration change in the header follows from these points. A live test should confirm that a failing join leaves the old table's column and its row 42 intact, and that no staging tables remain.